The add-product validation in this shared rules code works only for the KPX feed. The "Please enter a KPX description." text, the check that an item is needed only when the data source calls for one, and the rule that a product type must always be selected are all built in. Other feeds' add-product dialogs need the same checks with their own description wording. They also need to choose whether an item or a product type is required, and what to say when the Major Minor ID is not a valid 32-bit number. The existing KPX behaviour must stay exactly as it is.

Right now ProductAddErrors gathers one line per problem, each ending in "\r\n". It adds "Please enter a KPX description." for an empty description. It asks for an item when ProductHasItem(dataSource) says the source has one and the item is blank. It folds three cases into one "Please enter a Major Minor ID.": a trimmed ID that is empty, "0", or not a whole number. After that it checks inUse, and then it always asks for a Product Desc when productTypeIndex is negative. The KPX-specific parts are the description text, the way the item rule is derived, the always-on type rule, and the single ID message. Copying this function for each feed would let the order and wording of the shared messages drift apart.

My plan is a small rules struct holding the description message, two booleans for item and type, and an optional invalid-ID message. I'll add an overload that takes the struct. The existing signature will build the KPX rules and call the overload, so current callers don't change. The ID check has to be split so that empty or "0" still gives the standard message, while a failed rulesWholeNumber uses the feed's message. If the feed leaves that message empty, it falls back to the standard one, which keeps KPX output identical. Tests should cover KPX output for each combination of errors, including an item with an empty or non-item data source and a non-numeric ID. They should also check a custom rules set: no item or type required, and a distinct message for an invalid ID. "0" should still produce the empty-ID message.